A picture box can have a finer raster than its logical size, but a compatible bitmap made from its device context comes out at plain pixel density. Copying from such a device also loses its fine pixels. Off-screen drawing for high-density picture boxes therefore ends up blurry. Compatible bitmaps should take on the device's pixel ratio, and copies should keep fine detail.

Today the header promises only that createCompatibleBitmap matches the device's pixel format, which is colour for every device. copyBits is documented with its size in device pixels. For a picture box whose raster is finer than its nominal pixel grid, that means the bitmap is coarse and a blit moves coarse pixels. Double buffering on such a box then loses resolution. I want the bitmap to inherit the pixel ratio as well, so it has the same size in pixels but a finer backing raster. I then want copyBits to take its w × h in pixels before any pixel ratio, so a finer source hands over all its fine pixels instead of being resampled.

The size limits need care. The 32767-a-side and 2^28 total checks should apply to device pixels, the scaled size, since that is what gets allocated. A bitmap near the limit at ratio 1 can then fail at a higher ratio. The bitmap creation and blit code behind these declarations probably has to change to match, and the header comments need updating. Tests should check three things. A compatible bitmap from a high-ratio picture box should report the box's ratio. Copying out of it should keep the fine detail. The size rejection should follow the scaled dimensions.